Several main-window test files each carry their own identical copies of a helper that returns the main window handle and a helper that drains the message queue, and some also copy a timed pump. Each test file should use one shared copy, so a fix or change to message pumping happens in one place.

In this test file, Main() returns the handle of theApp.mainWindow through WindowObject::GetHandle. Pump() loops over PeekMessageA with PM_REMOVE. When it sees WM_QUIT it re-posts the quit with PostQuitMessage and returns, so an outer loop still sees it. Otherwise it translates and dispatches the message. The same bodies are pasted into at least five other test files, and two of those also copy PumpFor, which pumps and sleeps until a GetTickCount deadline. The copies can drift apart, and a change such as how WM_QUIT is handled would have to be repeated in every file.

I am moving these into a shared main-window test support header under an mwtest namespace. Each file will include that header and bring the helpers in with using-declarations. That way the call sites and the anonymous namespaces stay untouched, and file-specific helpers like ToolbarWindow and Playlist stay local. The shared version must keep the WM_QUIT re-post and the wrap-safe deadline comparison exactly. No new test is needed; the existing suites should behave the same.